On the CAPE–shear chart, an hour whose CAPE is zero draws its dot on the bottom frame line. That dot reaches below the line and covers part of the shear number "20" under it, so the axis becomes hard to read. The shear numbers should always read whole, with no part of any dot inside them. This has to hold at the design size and also when the chart is shown smaller, as on a 1280 x 800 screen.

Right now PlotCapeShear calls DrawAxisLabels before it draws the track. The shear numbers hang from y = 0, just under the frame line. The track then draws each hour's dot with a filled colour and a blue ring. A dot at no CAPE is centred on the frame line, and its lower half runs into whatever number lies under it, which in this case is "20". The number is drawn first, so the dot wins.

The fix I'm choosing is to draw the axis labels after the track. I also want each shear number to stand on a black FilledBox. The box is the text's width plus a pixel on each side, and it runs from one pixel under the frame line down to the text height. Starting a pixel below the frame keeps the frame line itself, and the part of the dot on or above it, untouched. Simply reordering would only overprint the dot with the glyphs, so the dot's colour would still show between the strokes. Shrinking or clipping the dots would change how the track reads.

The pixel offsets have to come from FromPixelX and FromPixelY rather than fixed chart units, so that the result holds when the surface is scaled. The CAPE labels sit at the left and don't need a back. Another panel's test that gathers FilledBox operations as bars might now pick up these backs, so that needs a look. The test should render at widths 433 and 295 with SetDesignSize(433, 425). Within the box of "20", from the row under the frame line down, it should find no pure green or blue pixel. It should also find some of the number's own light-blue ink.